When a listener's admission rules include a domain rule, checking a connecting peer can wait on a name look-up while the interpreter lock is held. Every other peer's replies then stall behind one slow resolver. Admission checks should not hold up other peers. A peer whose names do not arrive within a bounded time should be treated as having had a failed look-up, so its domain rules do not match.

Today check_permission_list takes qvi_lock and walks the listener's entries, calling check_permission on each one until one accepts the peer, with that lock held. admit_peer does the same walk inside its own locked block. A domain rule needs the peer's names, so the resolver can be entered while the lock is still held. Every other peer needs that lock for its replies and is stuck until the look-up ends. I considered narrowing the lock to each entry, but the list can change or be freed while I'm waiting. Instead I want to copy each entry's rules under the lock, together with its entry pointer (entries live as long as the listener), and check the copies without the lock. In admit_peer I also want to skip the check entirely when accept_admit_fds refuses the peer as Busy, since its address never needs a look-up.

The look-up also needs a bound: a ten-second wait, with a late answer counted as a failure. That bound needs the resolver to let a caller leave cleanly, whether its ticket is still queued or its job is already with the resolver task, without leaving a stale abort behind. The header comment has to say that the lock is no longer held across the check. Tests should show that a stalled domain look-up does not block a second peer and that it gives up after the bound with the domain rule not matching.